The probation/training (HocThuViec) code runs its insert, update and delete queries directly with `query.exec()`. This skips whatever shared statement execution the rest of the project uses. These writes should go through the project's common SQL execution path, so that their behaviour and diagnostics match other database code.

At the moment, `chenThoaThuan`, `capNhatNhanVien` and `xoa` each prepare a `QSqlQuery`, bind values, and call `query.exec()` themselves. On failure they log `query.lastError().text()` through `qDebug` and return false. The project appears to have a shared helper, `Sql::exec`, that takes a query by reference. It probably adds something around execution, such as logging or central error handling. Calling `exec()` directly bypasses that, so these three writes behave differently from other database code. I still need to check what `Sql::exec` does and make sure the header is included in this file.

The fix is to route each of these calls through `Sql::exec(query)` and leave the surrounding logic as it is. Because the query is passed by reference, `query.lastError()` should still hold the error afterwards, so the existing `qDebug` messages and false returns keep working. I will confirm that the helper does not reset the query. In `xoa`, the query is cleared and re-prepared before the delete. That path should also be covered. A test should check that a failed insert, update or delete still returns false, and that a successful one returns true with the expected row change.